The fractal window's parameter-set file (Fraktale.txt) needs hardening. When the file is far larger than any parameter-set file could be, the user should get a "could not be read" message. The set list should stay empty, and a later save must not overwrite the file. Separately, an absurdly deep iteration value typed in must be refused with a message instead of starting a render.

Loading Fraktale.txt in the Fraktalm constructor probably reads the whole file whatever its size. Saving through satzSpeichern then writes out whatever list is in memory. If a huge or corrupt file is handled badly, its sets are lost or mangled, and the next save replaces the user's file. I want a size ceiling on reading. Past it, the load fails with one message that begins "Die Datei Fraktale.txt konnte nicht gelesen werden" and combo1 stays empty. The window also has to remember that the load failed, so that satzSpeichern reports a second message and leaves the bytes alone. Rewriting a file we could not parse would throw away data we never understood. The existing limit of five hundred sets keeps the file unchanged, and this should behave the same way. The exact ceiling still needs choosing, but it must sit well below the 2 MiB of 'x' the test writes after a plausible header.

Zeichnen currently takes the iteration depth from label4 without any upper bound. A value like 5000000 could keep the render busy for a very long time. It should be rejected before drawing starts. The test checks three things: zeichnet() stays false, exactly one message appears, and no beep is counted.